The save/load benchmark no longer matches how the application stores a show. The show data now lives in the main window's document, and the window itself is no longer the show that the fill, pack, write, unpack and store functions work on. The benchmark should fill, save and reload the document's show, so that it keeps building and measures the same path the application uses.

Right now the benchmark hands the MainWindow `w` straight to `fill`, `image::packShow`, `files::writeTextFile`, `image::unpackShow` and `files::storeInShow`. It treats the window as the Show. The application code has moved on. `saveSettingsImage` packs `document.show()`, `saveShowFile` writes `document.show()`, and Load unpacks into the show handed over by `document.change`. So the benchmark has to pass `w.document.show()` everywhere it passed `w`.

For the read side I pass the show directly and not through `document.change` as Load does. I don't want undo bookkeeping or panel reloads in the timed section, only the raw file and format cost. Writing into `document.show()` directly probably needs a mutable accessor, and I should check that one exists. I still read `w.ledsNumber` for the lamp count as before, so I'll leave it alone. The application's saveSettingsImage now uses show.ledsNumber instead.

The check is simple: the benchmark compiles, `Q_ASSERT(ok)` holds on every save, and each format round-trips through the document's show without any panel writeback.